The window builds the settings for a network fetch in two places: the text fetch and the catalogue load. They have already drifted apart, because the catalogue copy never sets the size label that the text fetch sets. The yield counting that feeds the yield observer is also written out twice, in the plain yield and the before-step yield. I want each of these in one place. Then a future change to fetch setup or to yield counting reaches every caller, and the catalogue load behaves like every other text fetch.

Today fetchText fills a net::FetchContext inline with agentName, the yield and beforeStep lambdas, sizeLabel pointing at lblEgyTarget_, and maxBytes, then hands it to download::fetchReply. loadCatalogue repeats the same fields for net::fetchBytes with ui::kCatalogueLimit but leaves out sizeLabel. Likewise, yield and yieldBeforeStep each increment yieldCount_ and call yieldObserver_ by hand before going their separate ways. One throttles processPendingEvents to every 32nd count. The other restarts sinceEvents_ and runs processEvents every time.

I will add a private member that builds the context from a byte limit, and have both fetchText and loadCatalogue use it. That means the catalogue load now gets sizeLabel too. It is a deliberate small change of behaviour, and I need to check how net::fetchBytes uses the label: probably it shows the running size on lblEgyTarget_ during the catalogue download, which seems right for a window-bound fetch. I will keep the helper returning the context instead of doing the fetch itself, because the two callers go on to different fetch functions (fetchReply versus fetchBytes). For the counting, I will pull the increment and observer call into a second small member that both yield paths call first. That keeps their different event-pumping rules separate. The `& 31` check in yield must still see the count after the increment, and it does, because the counting runs before the check.

A test should check three things. Every yield point, plain or before-step, raises the observer count by exactly one. The catalogue fetch still honours ui::kCatalogueLimit. The catalogue fetch now reports into the size label. Both declarations also go into the Form1 header.